The file-reading layer is tied to the whole application's scan state. A database file object cannot be built without an ApplicationState. Page readers, IAM walks and page-chain walks reach into that shared state to see whether the user asked to stop, and boot-page reading writes its findings back into it. This makes the page and record code hard to reuse and hard to test alone, since every test has to build and reset application state. Opening a file and reading or walking pages should need only the file. Cancellation should still work.

Right now the table page list tests build a CDatabaseFile from an ApplicationState member, state_, and call WalkIamChain and WalkPageChain with only the file, a start address and an output vector, and ChoosePageSource with only the file, a TablePageSource and a RecoveryMode. IamPage is constructed from a buffer and a file pointer. Whatever stop checking these walks do probably comes through the file's reference to the application state. That reference is the only reason the fixture keeps state_. The neighbouring tests show the same coupling more clearly. The database file test sets state_.abortRequested from a progress sink to end the mapping pass. The boot page test reads versionName and collation results back out of state_ after ReadBootPage, and has to call ResetScanResults between cases.

The cause is that the file object acts both as a byte source and as a courier for scan-wide flags and results. I want to split those roles. CDatabaseFile takes no arguments. Stopping becomes an explicit value that the caller passes down: a StopSource that the caller owns, plus a token handed to every reader and walker. Boot-page results come back in the returned info, and the collation choice is passed in. Typed reads such as ReadDataPage, ReadIamPage and ReadTextPage stop being file methods. They become free functions in the records layer that take the file and the token. That is why the table page list, extent allocation map and boot page headers move from pages/ to records/. The pages layer keeps the raw file, and the records layer interprets it.

One alternative the code suggests is to keep the state reference on the file and just make it optional, with a null or default ApplicationState. That would keep the hidden dependency. Tests would still silently depend on whatever flags the state carries. Another is to store a stop token on the file at construction. That ties one file to one cancellation scope, although the same open file may be walked by different operations. Passing the token per call is more verbose, but each call site then states how it can be stopped.

For this test file, every walker and page constructor gains one trailing argument. In tests I pass a default-constructed value, {}, which should mean "never asked to stop". With that value the expectations stay exactly as they are: the sixteen-page IAM listing, the looping chains that end at {1, 50}, {1, 51}, {1, 52}, the self-linked page, the skipped out-of-file single-page slots, and the ChoosePageSource choices between mapped pages and the heap-chain fallback. IamPage built with a null file and an empty token must still parse singles and the extent bitmap. The fixture drops state_ entirely.

Other things have to move in step. The catalog builder tests switch to quill::ReadDataPage and pass {} to WalkIamChain. The database file tests switch to the free read functions and replace the abort flag with a StopSource whose RequestStop is called from the sink. That test's old claim that the flag is cleared after open no longer applies, so it becomes one that only checks that the stop ends the mapping. The boot page tests read versionName and the collation fields from the returned info. Every production caller of these functions probably needs the same treatment, and that still needs a look.

The tests here should pin down that the page-list behaviour does not change when no stop is requested, and that nothing in this layer needs application state to run. Cancellation itself is covered by the mapping test through a real stop request. A later test could check that a walk given an already-stopped token returns early.